When the updater runs in update mode, the only account of what it is doing is the human log and the console status line. A launcher or other front end that starts the updater cannot reliably follow which server it reached, how much it is about to fetch, or how the run ended, including whether the game was started or a restart is coming. The run should report these moments as structured events on the machine-readable progress stream. The end must be reported before the updater hands off to the game or to a restarted copy of itself.

Today the update-mode runner only logs. When reachNextServer finds an ENet server that connects, or a web server that openWebTarget makes ready, it returns true. reconnectAfterProgress writes "Connected again to …" with describeServer. updateFolder builds a RequestPlan, widens wanted, and moves on to fetching. runUpdateMode then either calls startProcess on its own executable for a restart, or sleeps and starts kGameCommand when settings.startGame is set and gameInstalled(notUpdated) holds. None of this reaches the event stream that the entry runner, progress line and main now feed, so a consumer would see files and progress with no context around them.

For the server, I want one helper that emits a "server" event carrying describeServer(target), the entry name and the web flag. I'll make it return true so the two success returns in reachNextServer can return it directly and nothing about the walk's control flow changes. The connected path in reconnectAfterProgress calls it too, right after the log line, so a consumer sees every server change, not only the first. Emitting from inside connectToNextServer would be too early: a web target is only really usable once openWebTarget succeeds, and on the second walk web targets are skipped altogether.

For the plan, I emit a "manifest" event right after planRequests and before createFoldersAndEmptyFiles. It carries the count of plan.pending and a byte total. That total is only honest when the encodings index lists a size for the exact first-choice name of every pending file. So I look up each path's fileNumber in index->files, match the IndexedFile entries by indexedFileName against the chosen name, and sum their sizes. The moment any file can't be matched, or there is no index at all, bytes becomes null rather than a partial sum. With an index and nothing pending, the total is simply 0, which is correct. I use manifest.files.at(path) on the assumption that pending paths always come from this manifest; that assumption still needs a check in planRequests, because at() would throw otherwise.

For the end, endResult maps the outcome to a string. mustRestart (only kStuck) gives "restart", kNoManifest gives "no_manifest", kDone with an empty notUpdated gives "updated", and every other outcome gives "incomplete". Order matters here. On the restart branch, the "end" event (with game_started false) has to go out before startProcess launches the new copy. On the normal branch, I first decide whether the game will start, keeping the existing logError when the game itself wasn't updated. Then I emit "end" with not_updated and game_started, and only after that start kGameCommand. That way a reader never sees the game appear before the run says it finished. The kFinishedPauseMs sleep stays where it is.

Everything else this depends on lives in other files. emitEvent and the stream come from the event_stream header. main opens the stream before startLog and emits "start" and "exit". The entry runner emits file_start, fallback, file_done and run_end, and the progress line now ticks when only a stream is attached. This file only needs the include and the emits.

Tests should check the following. The manifest event's bytes is null when the index is missing or a first-choice name isn't listed, and is the exact sum otherwise. A server event appears on first contact and again on reconnect, with the web flag right. The end result strings come out right for kStuck, kNoManifest, a clean kDone, and a kDone that still has notUpdated paths. game_started is false when the game wasn't installed or startGame is off. The end event comes before any process is started.